Several test sources no longer match the project's formatting style. Include lines sit out of alphabetical order (a `preview/` header after the `report/` ones, `QFileInfo` before `QFile`, `suite/` among `material/`). Many statements and case-table rows run past the column limit. Trailing comments are padded out to a shared column. Running the formatter over these files would rewrite them, so every later edit drags unrelated whitespace noise into review. Bring these tests into line with the formatter's output without changing what any test checks.

The test sources have drifted from what the formatter produces. In this file the `preview/report_xlsx.h` include sits after the three `report/` headers, although it sorts before them. A few lines also run long: the third `grid.appendRow` call in the XLSX cell test, the `csvLossNotice` expectation, the two long `for` loops whose bodies share the header line, two rows of the `cases` table, the `startsWith` expectation with its streamed description, and the closing `QFile::setPermissions` call. The CSV field table pads its trailing comments with runs of spaces so they line up in one column, and the formatter does not keep that alignment once the neighbouring rows differ in length. Sibling test files show the same drift: unsorted includes, long `EXPECT_TRUE(...) << ...` lines, and a case table packed four entries to a row. These edits were probably made by hand without re-running the formatter.

I want the formatter's own output here rather than hand-picked wrapping, so a later run is a no-op. That means accepting its choices even where they look clumsier. Examples are the `expectXlsxCells` initializer indented under `x,` in the grid test, and the numeric-parse case table in that file going to one entry per line. I could fence those tables with formatter-off comments to keep the hand layout. But that leaves regions nobody reformats and invites the same drift inside them, so I am letting the formatter win everywhere.

The main constraint is that nothing a test asserts may change. String literals must stay whole. The long Big5 loss notice keeps its exact characters, moved only onto its own line, and the expected CP950 text keeps its exact characters, moved only back onto the `fromCp950` line, even where a single literal is still long. The formatter does not split literals, which is what I want, because splitting would risk a changed byte in a test that compares bytes. Comments keep their wording and only lose the padding before `//`. Case tables keep the same entries in the same order, so `SCOPED_TRACE` labels and the loop over `cases` behave identically. The `for` loops that gain a line break keep single-statement bodies with no braces added, so their scope is unchanged.

Reordering includes is the one edit that could alter compilation, and only if a header leans on something an earlier include happened to pull in. Moving `preview/report_xlsx.h` ahead of the `report/` headers is therefore worth a build to confirm. The same goes for `preview/preview_test_support.h` and `suite/db_globals.h` in the other files, and for `QFile` now coming before `QFileInfo`. If one of them does fail, the right fix is to make that header include what it uses, not to pin the order.

The other test files touched by the same drift change alongside this one: the report window test, the grid XLSX test and the material report function test. Limiting the reformat to whole files keeps one consistent baseline. Any further files the formatter would touch probably deserve the same pass, but that still needs a look.

No new test is needed, because the behaviour stays the same. What has to hold is that the existing suites still compile and pass unchanged, including the CSV formula-escaping table, the XLSX typed-cell checks, the Big5 loss counting and the disk-error cases. Running the formatter in check mode over these files afterwards should then report nothing left to change.